Mapping a machine's Windows paths to host paths has to pick up the case each entry really has on the host. It also has to notice names that have gone missing. Today only hand-picked sequences of changes are tested, so a stale remembered name can slip through. That can happen after a case-only rename, after a folder is renamed, or after another program changes files behind the machine's back, and a wrong host path or a wrong "file exists" answer follows. A broad randomized test is wanted, mixing the machine's own calls with outside changes, to show that names follow every change.

Resolving a Windows path walks each component case-insensitively and maps it to the entry's own spelling on the host. When no entry matches, it keeps the name as written, and everything below that point stays as written too. The folder cache remembers a folded-name-to-own-name map per folder and relies on watches and vouching to know when that map is out of date. Each of the existing tests pins one scenario, such as missing names behind links or in a forked child. None of them keeps changing a tree and checking after every step, so an interleaving that leaves a remembered name stale is easy to miss.

I want a randomized test with a fixed seed so that failures reproduce. It builds drive_c/Data/Sub and then, for 400 steps, does one of four things in a random folder, either Data or its subfolder. It makes a file, removes one, renames one (sometimes in case only), or renames the subfolder of Data between Sub and Other in a random case. A coin decides each time whether the change goes through the machine's own CreateFileW, DeleteFileW or MoveFileW, or through std::ofstream and std::filesystem as another program would. Every name used is spelled in a random case, so the machine side always has to fold.

The oracle must not share code with the cache. A small helper lists a host folder with a directory_iterator and returns the entry that equals a name ignoring case, using jxtext::EqualsNoCase. The expected host path is built component by component with that helper. Once a component is missing, it and everything after it are appended as written, which is how the mapping is meant to behave. This mirrors a "fresh walk" of the folders, which is exactly the promise I want to hold the cache to.

There are edge cases in the moves. A file rename is attempted only when the source exists and the target is either absent or the same name ignoring case, so a case-only rename is allowed and a clobbering one is skipped. That keeps MoveFileW's answer predictable, and I can assert that it succeeds. Making a file is skipped when one is already present, and removing one is skipped when none is. The subfolder is looked up by its current host spelling before each step, because earlier steps may have renamed it to Sub, sub, OTHER and so on. Only one of Sub and Other exists at any time, so the check over Data\Sub and Data\Other always covers one path below a missing folder.

After every step I check all three file names in all three locations, each in a fresh random case. WindowsToHostPath must equal the walked path, and GetFileAttributesW must report existence exactly when fs::exists does on that path. The step number goes into the failure message so that a break can be traced to the change that caused it. The second check matters because a stale name can still produce a plausible-looking path that points at nothing.

This file now needs <random> for std::mt19937 and <windows.h> for the Win32 calls. The test probably leans on the cache work going on alongside it, such as re-vouching and comparing folder identity without following links. It is meant to keep that behaviour honest under arbitrary orderings rather than to test any one mechanism.